Pawn move handling in make and unmake still uses raw 0x88 offsets (±32 for a double step, ±16 for the square of a pawn taken en passant), while the move generator is moving to named directions. Express these in the same vocabulary without changing behaviour, so the board geometry reads consistently.

Today make_move treats a pawn move as a double step when to − from is 32 or −32, and then records the mover in ep_slot. Otherwise an odd, non-capturing difference is handled as en passant. In unmake_move, a non-capturing pawn move with an odd difference puts the taken pawn back at to − 16 when moving up the board and at to + 16 when moving down. Those numbers only make sense if you know that a rank is 16 squares apart. The generator is already switching to the named directions, and I'll use the same names here: 2 * NORTH and 2 * SOUTH for the double step, and to − NORTH or to − SOUTH for the restore square. That keeps the rule "one step back against the capture direction" readable for both colours.

This is only equivalent if NORTH is +16 and SOUTH is −16, so I need to check their definitions. The odd-difference test for diagonal moves stays as it is, since it still relies on the 0x88 layout. A test should confirm that perft counts don't change, and that an en-passant capture, made and then unmade, restores the exact position for both White and Black.